Windows can silently remove a low-level mouse or keyboard hook that answers later than the system time-out. The input thread installs its hooks once and never checks them again. After a single slow moment, the drag triggers (the swallowed buttons and Space) reach the dragged window for the rest of the session. Also, a trigger release that arrives while the lock screen or a UAC prompt has the input is lost, and the next real press is wrongly treated as part of the old one. The program should notice lost hooks and put them back. It should not mistake secure-desktop input for a lost hook, and it should recover cleanly from lost trigger releases.

Today run_input_thread calls SetWindowsHookExW for the mouse and the keyboard once, stores the handles in mouse_hook and keyboard_hook, and unhooks them on exit. If the system drops a hook for answering late, nothing notices, and the callbacks simply stop running. From then on mouse_hook_proc and keyboard_hook_proc swallow nothing, so drag triggers leak through. The held state has a second weakness. held_buttons and held_space are cleared only by a matching release. A release that happens on the lock screen never reaches us, so the bit stays set. The next release (and, for Space, the next press too) is then swallowed even though no drag is active.

To detect a lost hook I need a signal that input happened and the hook missed it. GetLastInputInfo gives the session's last input tick whether or not any hook saw it. So each hook records data.time of the last event it saw in mouse_seen and keyboard_seen. A watch on a one-second thread timer, SetTimer with hwnd 0 handled in the existing message loop, compares the two. If the last input tick is more than a small margin after the newer of the two seen times, something was missed. That alone is not proof, because input on the lock screen or a UAC prompt reaches no hook on this desktop. Reinstalling on that evidence would churn hooks every second while the screen is locked.

So on suspicion I install a probe pair, a mouse hook and a keyboard hook in front of ours. They only set a flag and pass the event on. Low-level hooks installed later run first, which puts the probes ahead. On later ticks, judge() asks whether a probe saw input while the matching seen time stayed where it was at probe start. If so, that hook is gone. I log a warning, remove both hooks and install both again. If a probe saw input that our hook also saw, the alarm was false and the probe goes away. If the probes see nothing for probe_checks ticks, as on a secure desktop, they go away too. The next unseen input will start a new probe. When install() runs, it seeds the seen times from GetLastInputInfo so older input does not count against fresh hooks. Install failures are retried on each check, and only the first one is logged, using one flag shared by all installs.

For the lost releases, the mouse side is simple. A button never goes down twice without a release between. So a press that is not swallowed while that button's held bit is set clears the bit. Space auto-repeats, so a second press is normal there. held_space becomes a 64-bit value: a set bit ORed with the time of the last down. A press counts as part of the held press only if it comes within repeat_gap_ms of the previous down. The keyboard delay is a second at most, and repeats come faster after it. A later press is a new one, and held_space is reset unless swallowing is active now. Subtraction is done as signed 32-bit so tick wrap-around is handled.

The Api needs GetLastInputInfo, SetTimer and KillTimer. The test desktop needs timers that come due on its clock, a last_input tick, and a secure-desktop mode in which input reaches no hook but still updates last_input and held keys. Teardown kills the timer and removes probes and hooks.

Tests should cover these cases. A hook that times out is reinstalled, and triggers are swallowed again afterwards. Input on the secure desktop causes no reinstall, and the probes leave after their checks. A Space release lost on the secure desktop does not cause the next Space press after the gap to be swallowed. A second down of a held button clears its bit.